Two separate tests cover how the saved-answers file is named: one for the name beside the executable, and one for the per-user copy that carries the quiz identity. They belong together, and the same consolidation is happening in other test files. Fold them into a single test whose name states both behaviours, with every existing case kept and still checked.

Right now SavedAnswersFileName.LastThreeCharactersBecomeTxt checks that savedAnswersFileName replaces the last three characters of a path with "txt". The cases include a full Windows path, a bare "other.exe", and a short "C:\x\ab" that becomes just "txt". Next to it, PerUserAnswersFileName.NameWithoutExeThenTheQuizIdentity checks perUserAnswersFileName with the identity "0123456789abcdef". It cuts only ".exe", matching "QUIZ.EXE" as well. It leaves "quiz.scr" whole and leaves "quiz" without an extension as it is. These are two halves of one naming rule, so I'm merging them into SavedAnswersFileNames with a name that states both.

Inside the merged body, both tables can't be named cases, so the second becomes perUser and its loop has to iterate perUser. A short comment in place of the old test name keeps the sub-topic readable. All cases stay as they are, so coverage doesn't change. Only the reported test name differs. Any filter or list that refers to the old names probably needs a look.